Two problems hit long charging runs. First, the computer can go to sleep in the middle of a run, and recording stops. Second, if the program crashes or the power fails, the run recorded so far is lost. While a live run is recording, the machine should stay awake. After an abnormal stop, the next start should offer the runs that were being recorded at the time, each opened as a chart window, so that hours of logging are not thrown away.

Today the main window takes its services through MainWindowPlatform: ports, dialogs and the text store. There is nothing there that can stop the machine from sleeping, and nothing that says where live windows could keep a recovery journal. Saved runs open only through RunOpening. That path loads rows in the background with a progress bar, which does not suit a start-up recovery that must finish before any live run begins. My plan is to add two optional platform members. One is a SleepInhibitor pointer, defaulting to null so the computer may sleep as it likes. The other is a journalFolder string, defaulting to empty so live windows keep no journal. Existing construction sites and tests then need no change. The window exposes journalFolder() through the override the documents read. It also gets a public recoverRuns() that the start-up code probably calls after load().

For recovery I add openRun(file, caption). It reads a RunFile synchronously and feeds each row through Proc. If the file has no title, it returns null before any window is made; on a read error or a proc failure, it deletes the window and returns null, so a damaged journal leaves no window behind. It shares the window setup with RunOpening through a small helper. The keepAwake and watchSleepInhibitor work tracks awake_, and sleepRefusalNoted_ makes sure a refused inhibition is reported only once. Tests should cover a truncated or unreadable journal giving no window, a null inhibitor being harmless, and the refusal message appearing only once.